When an export or save to an exchange file fails, the user only learns that it did not work, never why. The exchange file functions that write lines or export the journal just answer false, so the message cannot say "disk full", "permission denied" or the like. Saves elsewhere are moving toward telling the system's reason. The exchange file writers should do the same, so the dialog can show it. Their comments should also say plainly that importing throws when a file is beyond the import limits, or is a pipe or a device.

Today the exchange file header declares exportFile and both file-name overloads of saveLines as returning bool. exportFile calls a writeIn helper, first in Windows-1252 and then, if the probe finds another encoding is needed, again in UTF-8. saveLines goes through ExchangeWriter::write. All of these reduce any failure to false. The underlying reason, such as the file error string, is dropped before it reaches the caller. So a report like reportNotSaved can only say the file was not saved.

The cause is the bool return type. ExchangeWriter::write is moving to return a WriteResult that carries the system's reason. So does JournalCsv::exportFile, which builds a failed result from the ReplacingFile's errorString and finishes through file.finish. Rather than bolt an out-parameter onto these functions, I give them the same WriteResult return so the reason flows straight up. exportFile keeps the first result and returns it when the probe says Windows-1252 sufficed. Otherwise it returns the UTF-8 write's result. saveLines returns what ExchangeWriter::write returns. The overload taking a QStringList forwards to the counted one. The overload writing onto an open QIODevice stays a bool, since there is no file name or replacing file to report on.

The header needs to include core/WriteResult.h. Callers that test these results as bools probably need a look, depending on whether WriteResult converts. Callers that build a not-saved message will probably want to pass the result to the new reportNotSaved signature. I also tidy the comments. importFile throws TooLargeError, storing nothing, when the file is beyond ImportLimits, and CumuletError for a pipe or device. loadLines throws the same way, which matches the limits work going on in the journal CSV import.

A test should show that exporting to an unwritable path yields a failed result with a non-empty reason. It should also show that an existing file is left untouched. And a successful save should still produce the same bytes, CR LF endings included.